The commission and agent updates misreport files they cannot read. If another station holds the commission structure, the user is told there is no structure to apply, which is wrong. A damaged client file or agent file may end the walk early without a word. In the agent case some clients could be matched against only part of the agents and get the wrong code. Each update should name the file it could not read and stop. It should change no client it cannot handle correctly. Tests should hold this in place.

Today `Update_Commission` puts `comm.SetOrder(kPhysicalOrder)` and `comm.TryReadNext()` under one test. Any result other than `kDone` leads to "There is no commission structure to apply." An empty file, a file locked by another station and a damaged file all look the same to the user. The fix splits these apart. If the open fails, the record store has already shown the failure, so the update just returns. If positioning fails, or the read fails without reaching end of data, `showReadFailure(comm)` runs and the result comes back with `ok` false. Only real end of data still gives the "no structure" message. These tests pin that split, plus the matching behaviour for damaged client and agent files.

For the locked structure, I set up three clients and a structure of 20/8, open CommStr, and take an `ExclusiveLock` on its path from outside. I expect exactly one message, "Record not read", and its text should name "the CommStr file". Nothing should open a window, and every client keeps its old `AGE_COMM` of 10. A comment next to the expectation says which message it replaces, because that mix-up is the bug. I release the lock right after the call so fixture teardown is not affected.

For a damaged client file, I want the failure to happen during the walk, not at open. So I add 600 clients, enough to span many pages, and close the file before damaging its pages with the file-damage support helper. I use the same 10/5 that the clients already carry, so the walk only reads and any partial write has no effect on the outcome. I expect two messages. The first is the record-retrieval error, naming "the VelCli file" and carrying the engine code "(36)". The second is titled Commission Structure and says "The update stopped". `r.read` must be below 600, which proves the walk really was cut short, and `r.ok` is false. Reading that code number back from the test is a guess about how the engine reports damaged pages. If the helper hits pages differently, this assertion is the first thing to check.

The agent case is the more serious one. If agents are read until the first failure and clients are then matched against that partial set, some clients get a wrong or cleared code. I write 400 agents in one transaction and put the only "Agent Zanele" at the end, number 400, so it probably lands past the damage. One client, Zanele Agent, carries the old code OLD1. After the pages are damaged, `Update_Agents` must show a single retrieval error naming "the Agent file" and return not ok. The client must still hold OLD1, so the update has to stop before any client is touched.

The code these tests drive probably lives in the shared client-walk and agent-loading paths. The commission read is now handled by the new checks on `EnsureOpen` and `EndOfData`. I still need to look at how the agent loading and the client walk treat a read failure versus end of data. They must report the failure instead of treating it as the end of the file.

I keep every test exact about the number of messages shown. A second, misleading "no structure" message would fail the test, and so would a silent early exit. Each test asserts on the message text with the full text as the failure output, so a wording change shows up clearly.